Some long lines in the station's output-side setup, in its raw-traffic reporting, and in the matching station test run past the project's line-length limit. They are not in the form the project's formatter produces, so formatting those files leaves a diff that has nothing to do with behaviour. I want these places rewrapped to match the formatter's output, with no change in behaviour, so that later diffs in these files show only real changes.

Right now `Station::Create_Output_Side` builds the `Monitoring_Thread` from several aggregates: `Links`, `Reports` and `Transports`. The `make_unique` call, the `.Answer_Received` lambda and the `Transports` initializer are each on lines longer than the limit. `Station::Answer_Received` has the same problem in its `emit Raw_Traffic(...)` expression. In the test, the predicate lambda passed to `Pump_Until` in `RawTrafficIsMadeOnlyWhileSomebodyShowsIt` is a single very long line. None of this is a bug. The files just do not match the formatter, which probably means they were edited without it being run.

I plan to run the formatter on these places and accept what it produces, rather than wrap the lines by hand. That keeps the layout stable the next time someone formats the file. The one awkward result is `.Answer_Received` sitting alone, with `= [this](...)` on the next line. I could avoid that by pulling the lambda out into a named local before the `make_unique` call. That would be a structural change made only to please the formatter, and it would move the lambda away from the "Runs on the window thread" comment that explains it. So I keep the designated-initializer form and accept the break.

The meaning stays exactly the same. The same arguments go to the same constructors in the same order, the `!status.isEmpty()` guard still comes before `status.last()` in the test predicate, and the time stamp and the "  RX: %u" text are untouched. No new test is needed. The existing station tests should pass as they are, and if the project has a formatting check in dry-run mode, it should report nothing for these files.